The exchange monitor always opens at a fixed spot to the right of the main window, clamped to the screen at its initial size. On small or narrow screens it can cover the main window's tool bar. It also forgets any move or resize the user makes, both within a session and across restarts. The monitor should open next to the main window without hiding its tool bar, and should be narrowed or shortened if the screen calls for it. Once the user has placed it somewhere, it should reopen there, even after a restart, and always stay on the screen.

Today the monitor positions itself in its constructor. It takes the parent's top-right corner, adds a fixed gap, clamps that point against the screen's available geometry and the initial size, and moves there. Nothing is remembered. The main window keeps only a QPointer to the monitor, and the settings file has no section for it. So a closed and reopened monitor comes back at the computed spot, and a restart loses everything.

I'll make placement a step that runs after show(). Only then does the window manager report how much the decorations add, so a frame in screen coordinates can be turned into a size and position. The main window passes in its frame, the bottom of its tool bar and the last frame it knows of. Placement is pure geometry, so it belongs in free functions that can be tested on plain rects: one picks the spot beside or below the main window, the other keeps a remembered frame on the screen.

This file's part is the memory. I add an optional frame and a new MONITOR section with Left, Top, Width and Height keys. On load, the frame is accepted only if all four keys parse as integers and width and height are positive. A partial or broken section leaves it unset, so the default placement applies. On save the section is written only when a frame is known, so a user who never opened the monitor gets no section. On close the live monitor may still be open. Its signal fires only when it closes, so FormClose reads the frame directly before saving. The signal itself keeps the frame current between openings in one session.

Tests should cover the placement cases for common screen sizes: to the right, to the left, below, narrowed, shortened, and just under the tool bar. They should also show that a moved and resized monitor reopens at the same frame, that the saved file ends with the expected MONITOR section, that a new session restores the frame from it, and that an off-screen or oversized frame is pulled back onto the screen.